The include-family writer code hard-codes numeric kind ids and keyword codes. Examples are 1224, 1421, 1363 and 1386 for the kinds, 1224001 through 1224042 and 1421001/1421002 for the keyword codes, and 1010 for the transformation kind. The reader, the dispatcher table and the tests carry their own copies of the same numbers. A reader cannot tell what a number means without looking it up, and if the schema ever renumbers a kind, every copy has to be found and fixed by hand. I want these places to refer to the schema's named kinds and keyword codes. Behaviour and output must stay exactly the same.

The writer's anonymous namespace declares kIncludeKind, kDualceseKind, kRveKind and kIgaKind as bare integers, and the per-keyword codes kInclude, kCosim, kIspg, kPath, kPathRelative, kTrim, kTransform, kAutoOffset, kAutoOffsetUser, kDualceseModel, kDualceseIncludeModel, kRveAnalysisFem and kIgaIncludeBezier are bare integers too. WriteIncludeTransformation uses the literal 1010 three times. It passes 1010 to ExternToIntern to map the transform id, then passes it twice to OutputHarbexKeywordKind. Nothing is wrong at runtime. The problem is that the same numbers are repeated across the reader, writers and tests with no single source.

I'll include schema/kinds.h and define each local constant from the named entries: kind::Include, kind::DualceseModel, kind::RveGeneral, kind::IgaIncludeBezier, and the matching kwcode:: names. The 1010 literals become kind::DefineTransformation. I'm keeping the local k-prefixed aliases rather than rewriting every use site. That keeps the change small and the rest of the file untouched, and it stays consistent with how the reader and the parameter writer are being converted. The constants remain constexpr int, so the kind and kwcode entries have to be usable in a constant expression as int. Probably they are plain enums or constexpr ints, but that needs a look.

The main risk is a mismatch where a named entry doesn't equal the literal it replaces. The dualcese kind being named DualceseModel while its keyword is also DualceseModel is one case to watch, since the kind and kwcode namespaces keep them apart. The other is RveGeneral standing for kind 1363. A test, or compile-time asserts, should pin each name to its old value: kind::Include == 1224, kwcode::IncludeTransform == 1224035, kind::DefineTransformation == 1010, and so on. The existing include round-trip tests, including the Bezier and dualcese records, should keep producing identical output.